The file stream classes mix naming styles. IsOpen() and SetModificationTime() are PascalCase, but openError() and sizeWritten() start lowercase. Callers have to remember which accessor uses which style, and the headers read inconsistently. All public accessors on CInFileStream and COutFileStream should follow the same PascalCase convention. Their behaviour stays exactly as it is now.

Both CInFileStream and COutFileStream expose IsOpen() in PascalCase, and COutFileStream also has SetModificationTime(). Next to those sit openError(), which returns the stored openError_, and COutFileStream's sizeWritten(), which returns written_. Only these two accessors break the convention. The doc comments above both constructors also refer to openError() by name. I'm renaming the methods themselves rather than adding PascalCase aliases, because two names for one accessor would keep the inconsistency alive. The member fields openError_ and written_ keep their trailing-underscore form, since that is the field convention and is separate from method naming. The bodies are unchanged, so this is purely a rename.

Every call site has to follow. I know of two that use openError(): the retry lambda in FileExtractCallback::PrepareItem, which returns file->IsOpen() ? 0 : file->openError(), and the same pattern in the InputArchive constructor. Anything else that calls sizeWritten() or openError() still needs a search across the project, because a missed caller would fail to build. That makes the compiler the main check. Existing tests around failed opens and written sizes should pass unchanged, and I'll update any test that calls the old names.